When the host bypasses the convolution reverb while it is still ringing and later re-enables it, the plug-in plays back the rest of the reverb tail, pre-delay and filter state it held when the bypass began. That is a burst of stale audio, even on silent input. After a bypass, the reverb should start from silence and only reverberate what follows.

Today processBlock does not know that blocks went by bypassed. The host routes those blocks to processBlockBypassed, which passes the input through and leaves our state alone. So the pre-delay line, the convolution's partitions and both filters keep whatever they held at the moment of bypass. The next processed block carries on from that. I could clear on the bypass parameter's change callback, but that fires on the message thread while a block may be running. Clearing inside processBlockBypassed would also run on every bypassed block, not once. Instead I override processBlockBypassed to set a plain bool, bypassedSinceLastBlock, and still forward to JUCE's default so the input passes unchanged. At the top of processBlock I use std::exchange to read and reset that flag, and call clearHistory when it was set. Both sides run on the audio thread, so the bool needs no atomic.

This only holds if clearHistory really makes no heap call, so its doc comment must change to allow the audio thread. I should check it does no allocation. A wrapper like the LV2 one may bypass without calling processBlockBypassed at all, so a hosted test is worth having too. The unit test should check three things: bypass passes the input exactly, silence after bypass comes out exactly zero, and an impulse afterwards matches a freshly prepared processor to within rounding.